When a JPEG file is cut short but still decodes in part, the banner picture source uses it silently. Only its top rows hold picture, and the user gets no word of it. Only a file with no picture at all gets a warning. A partly read file should also be reported once per file, naming the file and how many of its rows could be read, so the user knows the output frame is incomplete.

Today PictureFileSource wraps a list of files in a source that reads each picture on demand. When a picture comes back Empty, it calls onEmpty once per index, guarded by emptyLock and the reportedEmpty set, because the source can be called from several threads. A picture that the decoder read only in part is returned with no notice. The picture will now carry RowsRead, DataRows and ReadInPart. I add a third callback, onPart, taking index, name, rowsRead and dataRows, and default it to empty in the header so existing callers still compile.

I reuse the same mutex and a second set, reportedPart, instead of folding it into reportedEmpty. That way each kind of report fires once per index no matter how often a frame is rebuilt. The check is an else-if after the Empty test, so an empty picture never also counts as partial. A null onPart must still mark the index and do nothing else. The compose front end needs a warning line for it. Tests should pin down that onPart fires exactly once for a truncated JPEG, with the right counts, even across repeated or concurrent calls, and never fires for whole or empty pictures.